In this stage (stage 2's Sc3 stage definition), homing missiles and lock-on lasers never move. Every other per-frame update happens, but after the player's shots nothing advances them. At Difficulty 3 the missiles are not even launched. The lasers should move for both this stage's boss and the fifth boss, as they do in play. Without that, fights here behave wrongly and replays diverge.

Today the Sc3Stage definition fills in the background, power item windows, boss sets, family sets and continue bombs. It has no movers hook, so whatever the stage runner does after the player's shots does nothing for this stage. I want a small per-stage function wired into .movers. It launches all missiles only when Difficulty == 3, then updates every missile, then steps the lock-on lasers. I keep the laser movers as a constant table run through Steps_Run from step_list.h rather than ten calls in a row. That matches how the common step helpers are meant to be used, and the order stays easy to read and compare. The order matters for determinism: launch before update, and the lasers in a fixed sequence. That covers the Szak21A/22A/40A/41A/40B/41B families, then the Sc8 boss L/R, then the Sc3 boss L/R.

The Sc8 entries look odd in an Sc3 stage. I'm including them on purpose, because the lasers also move at the fifth boss, and the comment should say so. I still need to check that the runner calls movers at the right point, after the shots, and that these Move functions are safe to call when no laser of that kind is active. A test should check that missiles launch only at Difficulty 3 and that a replay through both bosses stays in sync frame by frame.